Clearing browsing history is split today. AddressBoxController::ClearHistory wipes the typed-address list itself and then asks the browsing records to clear the rest, so the typed URLs key is handled apart from the other history data. I want a single owner, the browsing records, to be responsible for removing the TypedURLs key whenever history is cleared, so that no caller can clear history and leave typed addresses behind.

Right now TypedUrlList has a Clear that calls reg::DeleteKeyTree on the current-user TypedURLs key, and AddressBoxController::ClearHistory calls it before records::BrowsingRecords::ClearHistory. Any other path that clears history through BrowsingRecords alone would probably miss the typed addresses. I'll move responsibility into BrowsingRecords. It gets a kTypedUrlsKey constant, and TypedUrlList::kKeyPath points at that constant so both sides name one key path. Then I drop TypedUrlList::Clear and the controller's call to it. The header comment will say that clearing history deletes the whole key through BrowsingRecords::ClearHistory. I still need to check that BrowsingRecords::ClearHistory really deletes that key. It should stay correct when the key is already missing.

The tests used Clear to reset state between cases. The Add test now calls reg::DeleteKeyTree on kKeyPath directly. The gap test keeps only the first-gap check on Read, plus a check that Read is empty when there is no key. The check that Clear deletes the key belongs in the BrowsingRecords tests, and those should confirm the key is gone after ClearHistory.